Loading an ignore file with a very large number of rules is slow and memory-hungry. Every regex rule is compiled while the file is loaded, even though a walk usually needs only a few of them, and each literal rule costs its own map entry. This matters more now that checkout ignore files are to be read as git reads them, whatever their size. Large ignore files should load quickly and cheaply and give the same verdicts as today, with the last matching line still deciding. Matching must remain callable from several walker threads at once.

Right now `add_line` compiles a rule's regex into a `shared_ptr<const re2::RE2>` as soon as the line is parsed. Literal, extension and anchored-path rules go into `unordered_map<string, vector<uint32_t>>` indexes, so each key is a string copied out of a rule that already holds that text, plus a node and a vector. For a file with a great many lines, that means a great many regex compilations and allocations before any path is tested. My plan is to compile each rule's regex only when a path first gets past the rule's cheaper tests; the Regex shape's `literal` now carries a run of text every match must contain, which serves as that test. The regex is then created on first use inside `match`, which is const and called by several threads at once. So each rule holds an atomic pointer: a reader loads it with acquire, and if it is null, compiles and installs it with compare-exchange. A thread that loses the race deletes its own copy and uses the winner's. A regex that fails to compile is stored as null so it is never attempted again, and `get` returns null for it. I avoid a mutex because it would serialize the hot path.

Each index becomes a sorted vector of (hash of text, rule index) pairs, and the text is read back from the rule. Hash collisions can happen, so `best_in` has to compare the key against the rule's literal before it accepts a hit. Otherwise equal-hash rules come out in index order, which keeps last-match-wins intact.

`from_text` reserves space for the rules, adds each line in batch mode (unsorted, regex not compiled), and then sorts the indexes once. `add_line` takes the non-batch path. It keeps the index sorted on insert and compiles eagerly, so it can still return a compile error. Because the rules are held in a vector, the atomic holder needs move operations.

Tests should cover: a huge file loads with correct verdicts, concurrent matching against one rule set, a bad regex that `add_line` rejects while `from_text` skips it, and duplicate literal lines where the last one wins.